Time zones whose base offset is not a whole number of hours come out wrong. India's 5.5, for example, gives 5 hours, and -3.5 gives -3 hours, because the fractional part is dropped. Offsets should keep the minutes so half-hour and quarter-hour zones report their true offset.

Today OffsetSecondsAt truncates the float base offset toward zero and multiplies by 3600. GetTimeSpan does the same through a local WholeHours helper, which clamps the value to 32 bits. So 5.5 becomes 18000 seconds and -3.5 becomes -10800. Shared zone data stores offsets in tenths of an hour, and descriptors can carry values like 5.33 for 5:20, so the loss is real. I'll count the base in minutes: hours times 60, rounded to the nearest minute. Rounding rather than truncating brings 5.33 back to 320 and 5.999 to 360. I'll expose this as BaseOffsetMinutes so GetTimeSpan, OffsetSecondsAt and the fuzz target's IsPossibleOffset all share one rule.

NaN gives 0. Values past the 32-bit range clamp to its limits. OffsetSecondsAt stays NaN for a NaN base. Tests should pin quarter hours, negative halves, two-decimal bases, -0.004 rounding to 0, and the shifted summer offset. The existing -3.5 expectation becomes -210 minutes.